The socket class has no guarantee that every descriptor it opens gets closed. Descriptors from failed connect attempts, from a connection replaced by a second connect, from a closed connection and from a socket destroyed while still open should all be released, each at the right time. A closed connection must keep its number until the socket object goes, because a writer may still be using it. Long-running clients that reconnect often cannot afford to leak descriptors.

Ownership is held by hand today. The descriptor is an atomic int in m_socketFD, the closed one waits in m_deferredFD, and the SSL objects are raw pointers. The constructor frees the store objects itself in a catch block. Every exit path in winConnect, including failed addresses, replacing an earlier connection and early returns, has to remember to call ::close, and the destructor has to remember the deferred number. I probably can't prove by reading that no path leaks. So I'm moving ownership into wrappers: SocketDescriptor for the deferred number, and SslPtr, SslCtxPtr and the X509 store pointers. I'm also splitting SSLSetup, winConnect and sslConnect into small steps, each handing ownership on explicitly. m_socketFD stays atomic, because other threads read it. Whoever exchanges it with -1 owns the number from then on.

The test should count /proc/self/fd entries instead of trusting the code's own bookkeeping. A scripted resolver offers a dead port first and then the listener, and I connect twice. After that the count should be the baseline plus three: the two accepted ends and our one live connection. This shows that the failed attempt and the replaced connection were closed at once. After close(), fcntl on the old number must still succeed and the count must not change, so the deferral is pinned. Once the object is destroyed, the count returns to the baseline. A second case destroys a still-open plain socket and expects the baseline again.